The mapping from the five XML special characters (& < > " ') to their entities is written out twice: once in CXmlParser::EncodeEntities and again in CLineWriter's fast escaping loop. The two copies could drift apart. I want one shared definition so both paths always produce identical output.

Right now CXmlParser::EncodeEntities switches over each byte and appends "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", or the byte itself. CLineWriter repeats the same switch, but it memcpys each entity into a pre-reserved block and passes its length as a hand-typed number (5, 4, 4, 6, 6). Those literal lengths are an easy place to slip. Two copies also mean that a change to quoting in one silently diverges from the other.

I'll put an inline EntityOf(char) in the parser's header. It returns a std::string_view, which is empty for any byte that needs no entity, so the header now includes <string_view>. A view carries its own size, so the writer's memcpy no longer depends on typed lengths. Both loops keep their shape: EncodeEntities appends the view, and CLineWriter copies it. CLineWriter's loop still ends at a zero byte, and its Reserve of 6 bytes per character still covers the longest entity.

An empty view is a fine "no entity" signal because every real entity is non-empty. Tests should check each of the five characters, a plain byte, and that EncodeEntities and CLineWriter give identical output on mixed input.